In the paste test for the aquifer system, the checks that the paste closes the editor and raises no message are written as two separate expectations. They describe one outcome: a paste that finishes quietly. The test should state it as a single expectation.

Today PasteStoresEveryCellOfTheAquiferSystem types "Peat" into cell (10, 1) and then pastes two lines there. It checks grid.IsEditing() is false and mUi.Messages is empty as two expectations, then checks the stored AquitardName[1], AquiferName[k] and the shown cell (10, 2). Both early checks guard the same point, that the paste ended the edit without complaint. So I want one EXPECT_TRUE on the conjunction, which reads as one claim ahead of the stored-value checks. The cost is that a failure no longer says which half broke. That is probably acceptable, since the test's real subject is what gets stored.

The later value checks stay as they are, so the test still pins down that "Clay" replaces the earlier "Peat" and "Sand" reaches the aquifer row and the grid. Alongside this, the colour test in the input-grid tests is widened to cover the empty number cell of the last row as well as column 1.